The editor has no syntax colouring yet. Files should be painted according to keyword sets read from the user's profile directory. Words learned during a session should be kept when the editor exits. If they cannot be saved, the farewell message should say which sets were lost so nothing vanishes silently.

Today the EditorSession sets up the editor, the screen and the command language. On shutdown it restores the screen, closes slots, removes the temporary directory, and reports recovery copies in farewell(). Nothing in it owns keyword data or a colouring painter. I want the session to own both as unique_ptr members. KeywordSets is built from paths.profileDirectory, so it has to come after choosePaths. SyntaxColouring is built from the editor and those sets, and it is handed to the screen before setUp. It also has to exist before the language loads profiles, because the profiles probably call the syntax functions I register on the language, along with a chooser callback that lets colouring follow the current file.

The screen holds a raw painter pointer. The destructor must therefore clear it with setSyntaxPainter(nullptr) after shutdown(), before the members are torn down. Learned words get saved in shutdown(). I save them before closeAllSlots and before the temporary directory goes, and I keep the returned list of failed set numbers so farewell() can print one line per set. The shutDown_ guard keeps that save to a single run. A test should check that a failed save produces the farewell line naming the set number.